A few single-line `if` statements with a `throw` or a call on the same line run well past the line length the rest of the code keeps to. That makes them hard to read and diff. They should be wrapped to match the existing style, with no change in behaviour.

`RequireFalse` and `TextControl::ApplyFont` each put a condition and its action on one long line. In `RequireFalse` the action is a thrown `DesignPropertyError` with a built-up message. In `ApplyFont` it is a `setFont` call on `Widget()->widget`, passing the full `FontFor` argument list. `TabPanel::PlaceOnPage` has the same pattern in its `!w` guard. Nearby code already puts the throw on its own indented line under the `if`, without braces, as the later `!panel || panel.get() == &c` check does. These outliers are just inconsistent.

I'll break each one after the condition and indent the statement beneath it. I'm keeping the brace-less form because that is what the surrounding code uses, so adding braces would only bring in a new style. Conditions, message text and call arguments stay exactly as they are, so no tests are needed. A successful build and the existing suite passing are enough. Running the project's formatter over other files could catch similar lines, but that still needs a look.